The ladder file reader/writer headers and sources mix reference and pointer placement. Some declarations put `&` and `*` next to the parameter name (`LadderProgram &program`), while the rest of the codebase is moving to attaching them to the type (`LadderProgram& program`). The inconsistency makes diffs noisy and formatter runs fight each other. The wanted outcome is one consistent style, with no change in behaviour.

This header declares ReadLadder, WriteLadder, WriteRowCommentRecords and ExpandBoxes. Their reference parameters are written with the ampersand against the name, as in `LadderProgram &program` and `Ui &ui`. The neighbouring ladder sources, the old-layout conversion declarations and the symbol-comment header use the same spelling. It looks like a formatter setting that binds pointers and references to the name. I want them bound to the type instead, so I am reformatting these files together. Doing only this header would leave its definitions looking different from the declarations. In the sources the reformat also joins a few short bodies onto one line, such as PutField and IsTableRow, which the column limit allows.

Nothing semantic changes. Parameter types, names, default arguments like `now = std::time(nullptr)` and the doc comments stay as they are. Multi-line signatures keep their continuation alignment under the opening parenthesis. The formatter configuration probably still needs a look, so the style sticks and future runs don't revert it. No new test is needed: the existing ladder read and write tests should pass unchanged, and a clean build confirms the declarations still match their definitions.